Flickport can convert from the terminal only through a send-to target. There is no way to see what titles a source holds without opening the main window. Starting the window on a machine with no display server aborts without a clear message. Users want to list a source's titles from the terminal with --list, without any window system. They also want a plain error, not a crash, when the window cannot open.

Right now main takes the QCoreApplication path only when a send-to target is set and either --console is given or hasScreen() is false. Every other start builds a QApplication. That path loads the window system, so on a headless box with QT_QPA_PLATFORM unset Qt probably aborts before we can say anything. The parser is getting --source, --list, --titles and --drive. Listing is pure terminal output, so it belongs on the core path too. I'll widen the condition to info.list, or info.console, or a send-to with no screen, and dispatch to RunConsoleList or RunConsoleSendTo.

Folding bare --console into that condition is only sound because the parser now refuses --console without --list or --sendto. I should still check that main stops on parse errors before it reaches this branch. For the window path, I'll check hasScreen() together with an empty QT_QPA_PLATFORM. If someone set a platform such as offscreen, they meant it, so the window still gets built. Otherwise I print IDS_NO_SCREEN_FOR_WINDOW through ReplaceAppName to err and return 1. Tests should run the binary with NoDisplayEnvironment, which removes QT_QPA_PLATFORM. They should pin the message and exit code 1, and show that --list and headless send-to still work there.